Every profile line a caller enqueues can force a system call on the caller's side. The service thread sits blocked on the queue, so each enqueue has to wake it, and it also flushes the file whenever the queue goes empty. Busy callers pay for that on every line. Enqueueing should usually just hand the line off, while lines still reach the file reasonably promptly.

Right now svc() blocks in getq() with no timeout. Because the service thread is parked on the queue's condition, every enqueue() signals it, and that wake-up is a system call on the caller's thread. After each line it also checks msg_queue()->is_empty() and flushes if so, which means a steady trickle of lines turns into one wake and one flush per line. I'll pull the take-a-block logic into a new takeLine(). It first tries getq() with a zero timeout. If that finds nothing, it flushes the file, sleeps 1 ms so callers' lines can pile up, and only then falls back to a blocking getq(). During the nap nobody is waiting on the queue, so enqueueing wakes no one.

A short sleep is better than a longer timed wait because it keeps the design simple. Its cost is at most 1 ms of extra latency after the queue goes empty. takeLine() returns null on ESHUTDOWN and retries on other errors, which keeps the old loop's behaviour. The null-base end marker is still handled in svc(), and the final flush stays. The header comment needs to mention the nap. A test should check that lines still reach OX_PROFILE_FILE and get flushed after a quiet spell, and that shutdown still ends the thread even when it happens during the nap.